When a second program (or a second copy of the app) has the ledger open, some operations fail at once instead of waiting for the other side to finish. The resulting errors are also hard to act on. They often carry no useful text, for example after a failed prepare or a lost connection, and they never say what went wrong in terms a user understands. Operations should wait out the busy timeout as intended. Failures should keep the engine's full message and result code. The user should get a short Chinese explanation for the common cases: the ledger is in use elsewhere, cannot be written, the disk is full, or the file is damaged.

Right now `DbError` holds only a text. Callers build that text from a `QSqlError` themselves and probably take `databaseText()`, which is empty when a prepare fails or the connection drops. The engine's result code is thrown away, so nothing can tell SQLITE_BUSY from SQLITE_FULL. I'll give `DbError` an optional `code` and a constructor that takes a `QSqlError` directly. That constructor fills the text through a helper, `errorText`, which falls back to the driver text when the engine text is empty. Two more helpers build on this. `lockedByAnother` reports whether the failure was a lock held past the busy timeout. `failureAdvice` maps the code to one Chinese sentence and returns empty for anything it doesn't recognise, so callers can append it only when there is something useful to say.

The immediate failure comes from `Transaction` using a plain deferred BEGIN. A transaction that reads first holds a shared lock. When it later tries to write while another process holds the reserved lock, SQLite returns BUSY straight away and skips the busy handler, because waiting could deadlock. Retrying the write is not a real fix, since the read lock is still held. Starting with BEGIN IMMEDIATE takes the write lock up front, where the busy timeout does apply. I'll also pull rollback into a noexcept member so the destructor and a failed commit share one path that never throws.

The implementation file needs the matching constructors and the new BEGIN statement. The call sites that build `DbError` should probably move to the `QSqlError` constructor, and the UI should probably show `failureAdvice`. Tests should pin down a few things. A transaction that reads and then writes waits instead of failing while another connection holds the lock for less than the timeout. Holding the lock past the timeout yields an error where `lockedByAnother` is true. An error whose engine text is empty still carries the driver text. An unknown code gives empty advice.